Several declarations in this header do not match the project's formatting rules. They are long constexpr initialisers built from catalogue::enum_tables::symbolValue, such as the async multi-buffer mode constant and the GND/VCC signal constants. The rest of the codebase is being brought in line with the same style. A format check or a plain reformat should leave the header untouched, so that real edits are not lost in whitespace noise.

The header defines kAsyncMultiBufferMode, kGnd and kVcc from catalogue::enum_tables::symbolValue lookups. Two of them, kGnd and kVcc, sit on single lines that look longer than the line limit the formatter enforces. kAsyncMultiBufferMode is already wrapped, but with the arguments aligned after the open parenthesis. The formatter probably prefers to break after the opening parenthesis and indent the arguments as one continuation line.

So I break kGnd and kVcc after the equals sign and indent the call. For kAsyncMultiBufferMode I keep the call on the first line and move both arguments to one continuation line. This is whatever the formatter emits. I am not choosing a style by hand, because hand-tuning would just be undone by the next format run.

The change touches only whitespace. The names, types, the symbol strings "ASYNC_TRIGGER_MULTIFRAME", "GND" and "VCC", and the constexpr values stay the same. kGatedMultiBufferLength and the kSignals table are left as they are.

The same pass re-aligns test initialiser lists and the trailing comments in the kSignalRuns table in other files. No new test is needed. The existing signal and trigger tests should still pass, and the formatter should report nothing further for this file.